The suppliers register has no process-wide instance. Start-up therefore cannot create it alongside the accounts, postal codes and customers registers, or release it at exit. Separately, when a save fails and the rollback also fails, the rollback error replaces the original save error.

Today TFornecedores::Save catches any exception. If it owns the transaction and the transaction is still open, it calls transaction->rollback() and then rethrows. When that rollback throws, the second exception escapes and the clerk never sees why the save failed. Other code already has a "roll back without hiding" helper. I am giving it a shared home so that this file, the database manager and the MDFe form all behave the same way: the rollback failure is logged and the original error is rethrown. I am not adding another local try/catch here.

For the process-wide instance I am adding a file-local pointer with a getter, Fornecedores(), and a setter, SetFornecedores(), that returns the previous value. This is the same shape that Contas, CEPS and Clientes probably use. That lets the start-up's generic registroGlobal template create the register and set the pointer. At exit it clears the pointer only while it still names that object. The pointer is null outside that window, and callers need to check for that.

Tests should cover three things. A failing save whose rollback also fails surfaces the save error. The setter returns the prior pointer. Releasing the register clears the pointer only when it still matches.